By default, a hub process opens only 4 PostgreSQL connections. Under real load, a hub sharing a PostgreSQL database hits that pool limit, and requests wait for a free connection. Out of the box, the default should give each hub enough connections for normal concurrent traffic.

DefineHubFlags registers the -db-pool flag into o.dbPool with a default of 4. The help text says this is the number of connections to PostgreSQL per hub process. SQLite is the default backend ("inkrelay-hub.db"), and the pool setting matters when -db is a postgresql:// URL. Four connections is small for a hub serving many concurrent requests, so requests queue behind the pool. Raising the default to 16 is the least intrusive fix. Operators who already set -db-pool keep their value, and the help text and flag name stay as they are.

Several hubs can share one database, so the server's total connection count scales with 16 times the number of hubs. I should mention that in the docs or release notes, so anyone running many hubs against a low max_connections can lower the flag. I'll also check that nothing else hardcodes 4 as the expected default. A test should pin the parsed default of dbPool to 16 and confirm an explicit -db-pool value still overrides it.